When a package's setup.ini sets Settings.NoDowngrade, an older installer refuses to install over a newer installed version, and unattended runs cannot override that. Administrators who deliberately roll back need a command-line switch that permits the downgrade anyway. It should be documented in the usage text alongside the existing switches.

The header documents the whole-word switches in its comment: /UNATTENDED, /LOG, /DIR (and /D), /NORESTART and /IGNORERUNNING. It declares the WordSwitch enum that MatchWordSwitch returns for them. No switch there lets a refused downgrade through, so a rollback has no override. The natural fit is one more whole-word switch, /ALLOWDOWNGRADE, without a value. It parallels /IGNORERUNNING, which also lets a run pass a guard. Overloading an existing switch would mix two unrelated overrides, so I add a separate enumerator, kAllowDowngrade, and a comment entry that names Settings.NoDowngrade.

Several other pieces have to move with it. The kWordSwitches table needs an entry for the name. ParseCommandLine sets a new RunRecord.allowDowngrade flag. The usage text gains the switch and the exit code 11 for a refused downgrade. The Requester texts RQ8_Titel and RQ8_Msg get defaults; RQ8_Msg is composed, so the text-table test lists it as composed. Where the refusal itself is checked still needs a look. Tests should pin down that /ALLOWDOWNGRADE matches, sets the flag and takes no value.